The fuzz target for the input translator still checks the old Qt-style events: mouse records with a buttons field and key records with raw key codes. The translator is meant to hand out user events instead (touch down, move and up, play/pause, previous, next, volume up and down, flip closed and opened). The target has to keep enforcing the same invariants in those terms, because recordings and devices can send anything. Touches must stay on the 240×320 screen. A landing may only come while the touch is up, and a move or lift only while it is down. A lift must come where the touch was. Nothing may come through beyond what the keys and the lid produce.

Today CheckingQueue::push reads command.event as a QWSEvent. For Mouse events it checks coordinates against 0..239 and 0..319 and allows buttons of only 0 or 1. A release must come while pressed and at the last position. Key events must carry one of a fixed list of codes, including FLIP_KEY. Every other type aborts. The command parser and the test describe helper already move to UserEvent with a kind field, so this target has to follow.

I'll switch on e.kind. The three touch kinds share the bounds check. The state rule becomes a single comparison: whether this is a TouchDown must differ from pressed. That rejects a landing while down and a move or lift while up in one line. Before, any pressed mouse event was accepted regardless of state. That matched the old single-bit model, but now that moves are explicit, a move while up must be refused. TouchUp keeps the requirement that it comes at the last x and y. pressed becomes "not TouchUp", and x and y are updated on every touch. The five media and volume kinds and the two flip kinds pass without further checks. I'll list them explicitly rather than using a catch-all, and the default aborts. Anything unexpected, such as FocusIn or FocusOut, which the parser can produce but the translator should not, therefore fails loudly.

I'll also update the header comment to say the same thing. The Command::Deliver check and the count stay as they are. The input format described at the top doesn't change, so existing corpora should still apply. This is probably worth rerunning against them to make sure the translator's move-versus-landing handling passes the stricter rule.